The config watcher has its own private helper for turning a directory setting into text: it returns the text if the value is text and an empty string otherwise. Other code probably interprets text settings through a shared routine. The watcher should read "AuthDir" and "AliasDir" the same way the rest of the project does, so the two cannot drift apart and there is one place to fix text handling.

Right now `text_setting(config, key)` fetches `config.get(key)` and returns `as_text()` only when `is_text()` holds, and an empty string otherwise. `take_baseline` uses it for each directory key whose period check is on, and `start` uses it to fill `s.auth` and `s.alias`. This duplicates what a shared `setting_text(Value)` probably does elsewhere. I'll drop the local helper and call `setting_text(config.get(...))` at the three call sites. I'm not changing `period_setting`, because it carries watcher-specific rules: non-int or non-positive values become zero seconds.

The thing I must check is that `setting_text` really matches the old behaviour for non-text values, returning empty rather than throwing or stringifying numbers. If it does something else, the baseline for a misconfigured directory would change. I also need to confirm `setting_text` is declared in a header this file already includes. A test should pin down that a text "AuthDir" is used as-is. It should also check that a non-text or missing directory setting still ends up as an empty path, in both `start` and `take_baseline`.